When the serial line fails during a firmware transfer, the outcome is often wrong. A read failure that is not a lost device is ignored, so the transfer waits out its time-outs. When the adapter goes away just after the loader acknowledged the last block, the run is reported as failed and the buffered acknowledgement is thrown away. Any line failure should end the transfer promptly. An image whose arrival was already acknowledged should still count as delivered.

Today VaCommLineError returns at once unless ceDeviceGone is set, so other line errors during an active VaYModem transfer change nothing. On a lost device it records kTransferFailed through NoteUnattendedFailure and calls VaYModem.Cancel(). Cancel aborts the worker, and ReadByte then returns 0, so bytes already received are never read. That can include the loader's ACK of the batch's closing block. A loader that resets right after that ACK therefore produces a false failure. The recorded failure also settles the outcome first, so a later ImageArrived cannot correct it.

I want the protocol to get a way to be told the line is lost. The worker should then drain what it already has before ending with exit code -3, which Cancel cannot offer. On the outcome side, the line failure should be a provisional one that a later arrival proof clears. A failure that was already recorded must stay as it is. I only record it in an unattended run, with a cause that says whether the device went away or the port could not be read. When no transfer is active, the close-port path stays limited to a lost device. Tests should pin down the order rules: line loss then arrival gives 0; line loss then a transfer failure keeps the line cause; an earlier failure is never overridden.